When the grid's list is exported to Excel, the save dialog's handling of an existing file does not match what the export then does. The export writes the file and replaces whatever is there, and a name typed without an extension is saved with ".xls" added. A question about overwriting the name as typed can therefore be about a file that is never touched, while the file actually replaced goes unmentioned. The save dialog should ask nothing about an existing file, so the only dialogs are the save dialog, the completion message and the folder.

ExportXlsTable currently calls Dialogs().SaveFileName with two empty strings and a single filter string, "Excel files (*.xls)". It then adds ".xls" when QFileInfo reports no suffix, and writes the workbook to that name. The dialog is left on its default behaviour, and I expect that includes asking about an existing file. That question is checked against the name the user typed. If the user types "名单", the question concerns a file called "名单", which the export never writes. The real target, "名单.xls", is replaced without a word. So the overwrite question either misleads or is redundant, since the export replaces the file regardless.

I want the dialog to stop asking. The wrapper seems to accept the filters as a list plus a type or options value, so I pass the filter as a one-element list and an options value of 1. I still need to check in the dialogs layer that 1 is the value that suppresses the overwrite prompt. I considered moving the question to after the extension is added, but the export's contract is to replace without asking. The comments on ExportXlsTable and ExportDataGridToXls should say that, along with the ".xls" rule.

The test uses the form's export button. Beforehand it creates both the typed name and the written name on disk, each holding "old". It should fix three cases: no extension, where "名单" is written as "名单.xls"; ".xls" already given; and a different extension, "名单.old", which is kept as it is. It checks that the only filter passed is the Excel one. It checks that the dialogs shown are exactly save, then message, then folder, with no extra prompt, and that the message is "数据导出完毕！". It checks that the written workbook contains H01 at cell (2, 1), and that a typed file without an extension still holds "old".